The expense-type register window picks its table and data source from the global data module through member pointers stored in its layout description. Because of this it cannot be built against any other data module instance, for example in tests. The window should take the data module it works on from its caller.

Right now TFTipoGasto builds a static FichaCadastro whose fields include &TDM::TBTIPOGASTO and &TDM::DSTIPOGASTO. RegisterWindow dereferences those through the global DM to get the cache and the data source. That hidden dependency on a singleton is the problem. The layout table mixes static, data-independent presentation (caption, code field, edit fields, grid columns) with a reference to live data. I want the layout to stay a pure static description. The data source should be passed in explicitly, so I give the constructor a TDM& and hand dm.DSTIPOGASTO to RegisterWindow. The cache can probably come from source->cache(), so the separate TBTIPOGASTO pointer is no longer needed.

This is the same reshaping the other register windows get, like TFTipoEntrada with DSTIPOREC. The header needs a forward declaration of TDM and the new signature. Every place that constructs TFTipoGasto must now pass a data module, and those call sites still need a look. The caption and field definitions stay exactly as they are. A test should build the window against a freshly made TDM and check that it binds to that instance's DSTIPOGASTO and not to the global one.